The shared test helpers for the reference material library, coefficients and design sit in a namespace named `testing` inside the project namespace. That name shadows GoogleTest's own `testing` namespace in every test file. The helpers should move to a namespace that does not clash, with every caller updated.

The tolerance-grade test builds its library with testing::referenceLibrary() and passes testing::referenceCoefficients() to calculateDesignsJson. Inside the project namespace, any unqualified `testing::` therefore resolves to our helper namespace rather than GoogleTest's. Reaching a GoogleTest matcher or utility would then probably need a leading `::`, which is easy to forget and confusing to read. Renaming our namespace to `test` removes the ambiguity. It is cheaper than qualifying every GoogleTest use, and the helpers keep short call sites.

Each file that uses the helpers has to switch: the extra-results tests, the design JSON tests, the detail-page tests, and this one. The support header that declares them probably needs the same rename, which I still need to confirm. Nothing about what the helpers return changes. The test keeps expecting one failure among the four designs and keeps parsing the output the same way, so a clean build with these tests still passing is the real check. I also want no stray `testing::reference…` call to survive anywhere.